The test that checks `WriteSpace` followed by `CommitWrite` on a memory stream fills the returned buffer with a raw `std::memcpy`. That is the only such call here, and it makes the test a poor model of the stream API. The fill should use a typed standard-library copy instead, while the test checks exactly what it checks now.

Right now `TMemoryStream.WriteSpaceThenCommitActsAsWrite` writes "ab", seeks to 4, asks `WriteSpace(10)` for a `uint8_t*` and copies ten bytes of "xyz-unused" into it with `std::memcpy`. It then checks that `Size()` is still 2 before the commit, and after `CommitWrite(3)` that `Position()` is 7. The memcpy works, but it is an untyped byte copy. The test is meant to show how callers fill the room that `WriteSpace` hands back, and in C++ test code a typed copy says more clearly that we write exactly ten elements into that pointer.

I'll use `std::copy_n("xyz-unused", 10, room)`. Its count is bounded in the same way, and `char` converts to `uint8_t` element by element, so the result is the same bytes. A plain `std::copy` over the literal would need an end pointer and might pick up the terminating null. `copy_n` with 10 keeps it to the ten visible characters. The file needs `<algorithm>`. `<cstring>` probably stays, since other tests likely still use it, but I should check. The assertions don't change. The test still pins down that nothing counts before the commit, and that committing 3 moves the position from 4 to 7.